The main window's delayed-work timer ignores two of its wait methods. Loading a layout file and loading an archived layout are requested but never carried out. Also, when the main window comes back to the front, the status bar and the tab strip keep showing stale state. Layouts should load when their timer fires, and the status bar and tab strip should refresh on reactivation.

TimerWait_Timer switches on m_waitMethod. It handles 2, 4, 6 and others, but neither 1 nor 5, so a queued layout load simply falls through and nothing happens. I add case 1 to call LoadLayoutFile and case 5 to call LoadArchivedLayout, each with its own break. Both functions probably exist elsewhere and need a check that they tolerate being run from the timer, after the menu or dialog that requested them has closed. In CloseAllBrowser, the loop over the three arrangement items looks each QAction up and unchecks it by hand. SetItemChecked says the same thing and keeps the lookup-and-null-check in one place.

For reactivation I override changeEvent. I pass the event on to QMainWindow first, then react only to ActivationChange while isActiveWindow() holds, calling ActivateStatus and ActivateTabStrip. I rely on the activation event because a focus event fires for every child widget, and because the stepping items already update on every window creation and close. The deactivation half must stay a no-op. A test should queue methods 1 and 5 and check that the layouts load. It should also switch focus away and back and confirm that the status panels and tab selection match the active browser.